When the tray icon is served by a StatusNotifierItem host, the balloon text, which any sender on the network can supply (a caller's name, for example), goes to the desktop's notification server. A server that reads markup renders tags like "<a href=...>" as live links or formatting. The balloon should show the sender's text exactly as it came.

Today ShowBalloon passes the balloon text straight to QSystemTrayIcon::showMessage. With Qt's own XEmbed balloon this is plain text. With a StatusNotifierItem tray, though, the desktop notification server shows the balloon. If that server advertises "body-markup", it reads the body as markup, so a caller's name containing tags turns into a link. I don't want to escape every time, because the plain-text balloon would then show literal "&lt;" entities. So I escape with toHtmlEscaped only when both conditions hold: the tray is the StatusNotifierItem kind, and the server reports body-markup or does not answer. The title stays as it is.

Qt picks the kind of tray when the icon object is created. I record IsStatusNotifierHost in a new member in OnCreate and reuse it for setContextMenu. I add NotificationsReadMarkup, which calls GetCapabilities with a short blocking timeout so that a hung server cannot stall the interface thread. No answer counts as markup, to stay on the cautious side. A test should check that markup in a caller's name stays literal text in both cases: an SNI tray with a server that reports markup, and one whose server does not.